Saving and restoring a record composite to a file runs every child through the general record writer and reader. Most children are plain records, one for every object a store keeps, so large indexes pay that general cost for each child. I want composites to write and read their plain, unshared children directly. The file bytes, the stored size and the object numbering of later records must stay exactly as they are now.

The save table's Enter numbers each new key with count_++ and grows the buckets when count_ passes twice bucket_count_. This means count_ serves as both the entry count and the bucket load. A holder that writes a child's record itself still has to take a number, so later references keep their indexes. But if nothing else can name that child, there is no need to enter a key for it. Those unnamed numbers will come from a count_++ in the header. That would inflate count_ with entries that never sit in the buckets and would trigger needless Grow calls. So I am adding a separate keys_ counter, bumping it in Enter, using it for the growth check, and clearing it in Reuse next to count_.

On the load side, an owned entry needs made and owned set together, so I am adding AppendOwnedObject next to AppendObject. The composite code also has to reach the thread's current tables, which today are file-local thread_locals. I am exposing them through two accessors rather than passing the tables down. The test needs to compare bytes, stored size and the resolution of a later back-reference against the general path.